The point-count fields in the image-input dialog ("Punkte in X" and "Punkte in Y") behave and look different from the number fields elsewhere in the program. They are plain line edits that only swap the text colour between white while typing and silver once a value is read, and they sit on the grey panel without a distinct field background. They should look and react like the program's other numeric fields, so the dialog is consistent and readable.

Right now TEingabeBild creates feldX_ and feldY_ as bare QLineEdits. Each one gets three connections: editingFinished runs feldAuswerten, returnPressed calls focusNextChild, and textEdited sets the stylesheet to "color: white;". feldAuswerten parses the text with ZahlEinlesen, bounded by MaxPunkte and MinPunkte, writes back the integer, and sets "color: silver;". Because these stylesheets set only a colour, the fields get no background or border of their own. There is a shared number-field helper in app/zahlfeld.h whose faerben sets a background, a silver border and a text colour in one stylesheet, so I am using that instead of keeping this dialog's own copy of the logic. zahlfeldAnlegen(this, "EditX"/"EditY") creates the fields, and zahlfeldGelesen(feld) replaces the silver stylesheet after evaluation. The editingFinished connection stays because evaluation is specific to this dialog.

I am dropping the returnPressed and textEdited connections here. That only works if zahlfeldAnlegen already moves focus on Return and switches to white text on editing. Otherwise Return would stop advancing and the typing colour would be lost, so I need to check that. At the same time the field background goes from rgb(112,112,112) to the darker rgb(56,56,56), so silver and white text stay readable on the field. That change affects every field built with the helper, so the other dialogs need a look too. A test should confirm that Return still moves focus and that out-of-range input is still clamped and shown in the "read" style.